When a truth file marks some rows as uncertain, the plain-text summary and the JSON already report how many judged answers rest on uncertain truth. The other outputs do not. The per-source CSV stops at judged and correct. The per-answer trials CSV gives no hint of which answers were judged against uncertain rows. The HTML report's per-participant and per-source shares omit the note the text carries. Anyone working from the CSVs or the HTML therefore cannot tell solid scores from shaky ones. Every output should carry the same uncertainty information, and `--certain-only` should be respected throughout.

The uncertain-truth handling currently reaches only the text summary and the JSON. In the text, each correct line can end with "; of them N on uncertain truth (M correct)", and the JSON gives each source an `uncertain` count beside `judged`. The per-source CSV still ends at judged and correct: the Bramble row in the sources test reads "P01,Bramble,1,1,5.000,5.000,1,1". The trials CSV has no column saying whether an answer's truth was firm. The HTML probably builds its per-participant and per-source shares without the uncertainty suffix, so it says less than the text does.

The definition has to match what the text and JSON already count. An answer is uncertain when every truth row for its primary wall is marked uncertain, whichever row it matched. One certain row for that wall makes the answer certain. For the source CSV I will append an `uncertain` column after `correct`, counting judged answers that stand on all-uncertain rows. An answer after the run's end counts nowhere, just as it is already left unjudged. For the trials CSV I will append a `certain` column as the last field, holding 1 or 0 for judged answers and left empty when the answer is not judged. An empty field keeps "not judged" distinct from "judged on uncertain truth". Adding the column at the end, rather than next to `correct`, means existing readers that index columns keep working. That matters for the optional event columns, which come before the new one.

With `--certain-only`, the uncertain rows are dropped before judging. The answer that matched only uncertain rows then becomes unjudged. Its `certain` field goes empty, the source's judged count falls, and the uncertain column reads 0. The source row should go from "U1,Est,4,4,3.000,3.000,3,1,1" to "U1,Est,4,4,3.000,3.000,2,0,0". The trials column should go from "0 1  1" to " 1  1". In the HTML, the suffix should then not appear at all.

For the HTML I want the same phrase the text uses, produced by the same code if possible rather than a second formatter, so the two cannot drift apart. In the uncertain-truth fixture it should appear three times: presumably once for the overall share, once per participant and once per source. The count should be zero when nothing uncertain was judged. The bySourceCsv header changes as well, so the unit tests of that function and of the trials rows need new expectations. The preview's "?" marks on uncertain walls should probably follow the same all-rows-uncertain rule, and that still needs a look.

In this CLI test file, the existing sources test only gains a trailing ",0" on its expected Bramble row, since that truth has no uncertain rows. The uncertainTruth case gets two new data columns, `sourceRow` and `certain`. The test then runs with `--trials`, `--source-csv` and `--html` as well as `--json`.

The test should check several things. Line 1 of the source CSV must match exactly. The trials CSV must split on CRLF into a header plus four answers. Its last header field must be `certain`, every row must have as many fields as the header, and the last fields joined must give the expected pattern. No field in this fixture needs quoting, so a plain comma split is enough. Finally, the test counts occurrences of "; of them 1 on uncertain truth (1 correct)" in u-html/index.html: three when anything uncertain was judged, none with `--certain-only`.